Reading a mod manifest runs out of stack when an unknown key holds a deeply nested value, such as a million nested arrays. The strict parse yields an ordered document, and turning it into the reader's plain json copies it recursively. The manifest should read without that conversion, so callers need a strict parse into either JSON kind.

Today parse_strict_json always builds an nlohmann::ordered_json, and parse_mod_manifest wraps the result in json(...) before calling read_mod_manifest. That conversion walks the tree recursively, so a value nested a million levels deep under an unknown key like "extra" overflows the stack even though the reader would skip it. I could give read_mod_manifest an ordered_json overload, but it is written against json and the copy would only move elsewhere. Instead I make the builder a template over the JSON type and make parse_strict_json a template that defaults to ordered_json. The ordered_json and json versions are instantiated explicitly in the source file and declared extern in the header. read_strict_json keeps using ordered_json's sax_parse, since the SAX events do not depend on the target type.

Existing callers see no change, and the manifest parser asks for json directly. In the strict-parse test I keep the file-order check and also check that the json version sorts keys. A manifest test pins the deep case: the nested value under an unknown key is skipped, and a bare nested document is refused with its error starting "invalid length 1".